The 256-byte table lookup for AVX-512 VBMI exists twice. The saturation code has its own table struct plus a load function and a lookup function. The byte-mapping code has a separate lookup that works on an array of four registers. Both do the same thing: two two-register byte permutes, then a blend on each byte's top bit. Keeping two copies in step is error-prone. They also differ slightly in shape, which makes each one harder to read next to the other. I want one shared VBMI lookup that both files use. Results and coverage must not change.

In the saturation file, the VBMI path defines `Table` as four `__m512i` parts. `loadTable` fills it from 256 bytes in 64-byte steps. `look` sends 64 bytes through it. It permutes parts 0/1 and parts 2/3 with `_mm512_permutex2var_epi8`, which uses the low seven bits of each index. It then picks between the two results using the sign-bit mask from `_mm512_movepi8_mask`. `saturateVbmi` uses this for the gain, tone and (when Wide) low tables of each channel. The mapping file's `mapBytesVbmi` does the same thing with a bare `__m512i t[4]` and its own `lookup256`, and it loads the tables in an inline loop. The two bodies are the same instruction for instruction. Only the container differs.

I plan to put a `Table256` struct, `loadTable256` and `lookup256` in a shared VBMI header under a `detail` namespace. Both files include it. The saturation file pulls the two functions in with using-declarations and declares its arrays as `detail::Table256`. The mapping file calls them qualified. I choose a named struct over the raw four-register array because it can be returned by value from the loader and assigned into an array element. A bare array cannot be returned or assigned, so the raw form would mean keeping the loops at every call site. The header has to carry the VBMI target attribute on these functions, and it probably needs the same `HX_VBMI` macro from the simd header. I need to check that it includes what it needs on its own. It also has to live behind whatever guard keeps VBMI code out of builds that lack the intrinsics.

Some edge cases need care. The mapping function declares `__m512i tables[6][4]` but fills only `count` entries. The struct version has the same partly-uninitialized array, so the existing `-Wuninitialized`/`-Wmaybe-uninitialized` suppression in that file still matters. If any lookup code gets instantiated elsewhere, the header may need its own suppression. Inline linkage matters as well. Two translation units now include the same definitions, so they must be `inline` to avoid duplicate symbols. The one-definition rule also applies: both units must see the same target attribute on these functions.

Nothing else should change in behaviour. In saturation, the fold from `first`, the `saturateLanes` calls, the join permutes and the Wide low-byte masking all stay as they are, and only the table type and the calls are renamed. In mapping, the early return for `count == 0`, the 192-byte blocks and the per-table masked moves are untouched. I should search the rest of the project for any other hand-rolled four-register lookup and move it onto the shared helper too.

Tests should pin down that both the saturation and mapping VBMI paths still match their portable versions bit for bit. That holds across every input byte value, with the 0x80 boundary separating the low and high halves of the table being the case to watch. For saturation, both the Wide and narrow layouts need coverage. For mapping, counts from one to six tables, plus the zero-table early return, need coverage. Lengths that leave a tail shorter than a block check that the returned done-count still hands the rest to scalar code.